The main window opens the program's other windows (add note, voucher card, settings, date lock, the analyses and lists, company details, currencies, note settings, backup service, users) through static function hooks on TAnaForm. One global wiring call fills these hooks for the whole process. Tests have to blank them by hand before and after every case, or a lambda that captured a finished test's locals stays live. The main window also finds the data module on its own instead of being given it. The window-title test should instead set up the main window's windows for each test, against that test's own database, and tear them down again with it. It should still skip windows that are not part of the program yet.

Today this test wires everything once in initTestCase with PencereleriBagla(), which assigns the static std::function members of TAnaForm such as senetEkleAc, fisKartiAc and kullanicilarAc. The title test maps each menu label to the address of one of those members and skips when the member is empty. The hooks outlive every test and are shared by every TAnaForm. Their lambdas were bound once, not to the TestVeritabani each init() builds, so which database a window sees is decided outside the test. The other main-window test shows what this costs: it keeps a hooklariTemizle() helper that nulls sixteen hooks in init and twice in cleanup. Its comment says the reason is that a test's hooks capture locals that are gone before the window closes.

I want the windows to be named by a Komut value and looked up in a table whose lifetime a test controls. In this file that means holding an optional KomutKapsami beside the message script. In init() I emplace it only after the database exists, then call KomutlariKaydet(komutlar->tablo(), db->dm()) so every window is registered against this test's data module. TAnaForm is then built with db->dm() explicitly. In cleanup the scope is reset after the main window is closed and destroyed, and before the database goes. The order matters: registered commands must not outlive the data module they were given, and the window must not outlive the commands it may still invoke.

initTestCase can no longer wire windows globally, because that is now per test. It calls ProgramBaglantilariniKur() instead, which I expect keeps whatever process-wide setup is left. I still need to confirm it no longer touches the windows. In the title test, the hash becomes label to Komut. The skip condition asks KomutTablosu::program().var(...), so a window not yet registered still skips rather than fails. The second table, label to TAnaForm member slot, stays as it is.

I could keep the static hooks and add a RAII guard that nulls them. That still leaves one global per window, with no link to a database, and a list of members every test file has to know. A table keyed by an enum, opened through one entry point with a request argument, lets a test register only what it needs. That is what the other test now does with komutlar->kaydet(Komut::SenetEkle, ...). It also lets a module register its own windows, as the note-printing test does with SenetKomutlariniKaydet. There the manual TSenetForm::senetBasimi() = nullptr reset goes away, and opening goes through program().ac(Komut::SenetAyarlari, {}).

Beyond this file, every place that assigned or called the TAnaForm hooks has to move over. That includes the main window's own button and menu handlers, the other test's lambdas (now taking a KomutIstegi), and the note-printing test. Every TAnaForm construction site needs the data module passed in. Production startup probably needs to register the commands once with the real data module, and that still needs a look.

The test should pin down that each menu entry opens a window whose title is the expected Turkish one, that an unregistered command skips, and that nothing carries from one test to the next. A fresh scope per init gives that last point without clearing anything by hand.